On small image boxes, such as 4 x 4 on an 8 x 10 in film, the film layout can still leave off the patient's name, ID, exam date, side and view once the clinic's, device's and measurement lines are gone. A film that does not say whose it is or what it shows must never leave the workstation. Those five lines should stay on every box, and other lines should give way first. The side and view letters may shrink to the size of the other lines if needed. When even that does not fit, the caller must be told so the film can be refused.

Today `kLeftOffFirst` is one ranking that runs from the institution's address down to the laterality. Its tail holds ExamDate, PatientId, PatientName, ViewPosition and Laterality. `LayOutFilmAnnotations` first tightens the pitch down to `kTightestPitch`. It then makes two passes over that list: the first drops only lines that show nothing, and the second drops any line while the kept set still does not fit. The identity lines merely go last, so on a low enough picture they do go, and the film prints without the patient. The cause is that a ranking alone cannot express "never". I need a second list of lines that only an empty line can drop, and a separate way to give room that does not cost a line.

I am splitting the ranking. `kLeftOffFirst` keeps the lines that may go, ending at `LastMeasure`. A new `kNeverLeftOff` holds exam date, patient ID, name, view and laterality, with the most needed last. The empty-line pass runs over both lists, because a hidden or empty line takes no room whatever its rank. The second pass runs only over the lines that may go. `FilmNeedOfLine` must still rank the kept lines, two apart, so that notes can slot between them. It counts the kept lines on after the size of the first list, so existing ranks for the optional lines do not move. A small `FilmLineMayGiveWay` lets callers ask which lines can be dropped without knowing the lists.

The room that dropping can no longer free has to come from the large letters of the side and the view. I am adding an `emphasis` factor to the layout. `designFont` applies it to Laterality and ViewPosition only, never below the patient name's font. `stack` has to use it both for line heights and for the `aboveFont` it hands `designStep`, so that the steps follow the smaller letters. `PlaceFilmAnnotationLabel` must also set the font through it, or the label would draw at the old size over its neighbours. The floor `plain` is derived through `designFont` with emphasis 0, which yields exactly the name's size over the laterality's. Shrinking runs in steps of 0.97 down to that floor, like the pitch loop. An alternative would be to lower `fontScale` for everything. I am not doing that: `fontScale` is tied to the least readable film text height, and shrinking the identity lines below it would trade a missing line for an unreadable one.

If the kept lines still do not fit at the tightest pitch and plain letters, nothing more can be dropped. I set `crowded` from the final `fits` call, which probably also leaves the layout's tops matching the kept set, as the old trailing call did. Both new fields go into the header's struct, and its comment about what is left off needs rewriting. Every caller that prints must then check `crowded` and refuse the film. That code lives elsewhere and still needs a look.

There are edge cases. A box whose identity lines are all empty may still lose them and fit. Emphasis only shrinks after every optional line is gone, so a box that fits keeps emphasis 1.0. ViewPosition may have a different design size from Laterality, but the max in `designFont` keeps it at or above the name's size either way.

Tests should pin down three things. On the smallest boxes the print dialog makes, both orientations, every box prints name, ID, exam date, side and view whole and clear of other text, or the film is refused. An outline number at the end of a line must not cost a line the box prints without it. Texts must never overlap.